When the headless program's control socket refuses a request line for being nested too deeply, the refusal always carries a null id. This happens even when the id sits plainly at the top of the line and only the args or the event payload is deep. A client then cannot tell which of its requests was refused. The refusal should echo the request's id whenever the id reads on its own. It should stay null only when the id itself is the part that is too deep. The deep-JSON test should expect exactly that.

The DeepJson test for the headless program's control socket sends three kinds of deep lines: deep "args", a deep event payload, and a deep "id". For any line whose levels exceed kMaxJsonDepth, it expects {"id": null, "err": kTooDeep}. Those ids come from ++id evaluated inside the string building, so the test never keeps the numbers it sent and has nothing to compare an echoed id against. Once the socket echoes the id of a refused line, as the neighbouring control socket test now expects, this test has to learn which id each line should get back.

I mean to take the two ids into args_id and payload_id before building the requests. Each Request then carries the id the refusal should echo, and the too-deep branch compares against that instead of null. Keeping the expectation on each row, rather than branching on the "where" string, leaves the table self-describing.

The "id" row is the subtle one. There the id is an array wrapping the nested value, and the line's own object is one level above the id. So when levels exceeds the cap but levels - 1 is still within kMaxJsonDepth, the id reads on its own. In that case the expected echo is Json::array({Json::parse(value)}). Otherwise it is a null Json(). This matches the rule the other control socket test uses, with echoed = c.levels - 1 <= kMaxJsonDepth ? Json::parse(inner) : null. I should make sure the depths in kDepths include the boundary where only the id fits, so the non-null branch actually gets exercised. The under-cap path, which checks for "ok", stays as it is.